Every built-in has to check its own argument count at the top, and that check is easy to forget or get out of step with the usage line next to the entry. The argument count should be stated once, beside the name and usage in each built-in's registration, and checked before the built-in runs. A wrong count should still fail with ErrParaNum and name where the expected count is declared.

Today every built-in except variadic ones like and/or starts with TRY(a.count(n)) or a.countBetween(...), and ErrParaNum reports the line of that call inside the body. The registration table only holds the name, the function and the usage text, so the count sits apart from the usage that documents it. I want the count to become a field of BuiltinDef, between the function and the usage, so that RegisterBuiltins can check it before fn runs. That puts the expected count right next to the usage text. The error then names the group's file and the line of the registration, and RegisterBuiltins already receives that file through its source_location. Helpers like Exactly, Between and AnyCount keep the entries readable. AnyCount covers and/or. I keep the checks on Args because a few built-ins take a count that depends on an argument's form: define of a name takes exactly one value.

This header's comment needs rewording to match. It should say the count is checked up front against the registry entry, that ErrFitType names its check line, and why the count checks remain. The car example should carry its entry instead of TRY(a.count(1)). Every table in every group needs the new field, and the bodies drop their count calls. A test should pin down that a wrong count still gives ErrParaNum, now naming the registration line, and that a variable-count form like define still rejects a wrong count.